The playback state's fields still carry old type-prefix names: varPlayPos, varMsPerStep, blnStopped, lngCCCursor, udtTapNotes and the rest. Everything that reads playback state has to use them: the playback engine, the time-ahead estimate, the cursor-line callback and the tests. The prefixes say nothing about meaning and differ from the names used elsewhere, so the code is harder to read and harder to extend. The fields should have plain descriptive names throughout, such as playPosition, msPerStep and stopped. Behaviour must not change at all, and every existing playback and editing test should pass as before.

PlaybackState is a plain struct that the rest of the program reads through Playback::state(). Its members use prefixes that encode a type and not a role: bln, var, lng, int, udt. Some of them mislead, since "var" marks both a double (varMsPerStep) and an int32_t (varPlayPos). The private member m_intPage has the same pattern. The fix is a rename only. Every field keeps its type, default value and comment, and I adjust comments only where they name a renamed field, such as the play-list note that refers to lastEvent and the timing note that refers to msPerStep.

I pick the names from what the comments already say. varPlayPos becomes playPosition and varCCPlayPos becomes changePlayPosition, matching the "control-change side" wording. varEventCursor becomes eventCursor and lngCCCursor becomes changeCursor. lngLastEvent becomes lastEvent, intSavedCCCount becomes savedChangeCount, udtTapNotes becomes tapNotes, lngTapCount becomes tapCount, and blnStopped becomes stopped. Using "change" rather than "CC" matches the song's own changes and changeCount members. I considered leaving accessor shims under the old names for a transition period. That would only keep the noise alive, and the struct is internal enough that I can update every caller in one go.

The callers that need updating are these. Playback's start, press, nextDeadline and runDueSteps, plus the rest of that file, probably including stop and the tap recording, which I still need to check. Also playSecondsAhead, the listener's moveCursorLine, and the tests. The editing test uses a form accessor blnStopped(), so the form's accessor gets renamed to stopped() as well. Any remaining use of the old names will fail to compile, so the compiler finds every reader for me.

I need to take care where a local name could clash with a new field name. In playSecondsAhead a local called msPerStep is set from s.msPerStep, which reads fine because the member is qualified. In start, s.msPerStep is assigned from the function msPerStep(tempo). Member access through s keeps that unambiguous, but I should check it compiles cleanly and doesn't trigger a shadowing warning. One formatting point: the chained assignment of playPosition and changePlayPosition grows longer than the line limit, so I wrap it.

The playback tests need no new assertions, only the new spellings. They check that playPosition returns to 0 after a full play, lands on 287 when starting on a later page, and that msPerStep ends up at the slow tempo, at 5000/60, and at 5000/30 for a zero tempo. The editing test checks tapCount and tapNotes[1].key. Since the same numbers are still expected, these tests pinning them down is what shows the rename changed no behaviour.